The show library calls the per-host records it keeps "host loads", and everything around them follows suit: the header, the reader function, the record type and the warning strings. Yet these records also cover host-name sends, not only show downloads, so the name misleads. Rename the concept to "host records" across the library and update every test that reads them.

Today the tests include show/HostLoadLog.h and call show::LoadHostLoads(store), which returns a vector of store::HostLoadRecord. Some of those records have Sent equal to store::kSentHostName, and in this dialog test the HostName "B" is checked on the second record. So "load" describes only part of what is recorded, and the verb "Load" in the reader is misleading because it reads rows and loads nothing onto a host. I am renaming the header to show/HostRecords.h, the reader to show::ReadHostRecords and the type to store::HostRecord. The strings follow: kHostLoadNotWritten becomes kHostRecordNotWritten, and kHostLoadsAccessStore becomes kHostRecordsAccessStore.

This is a mechanical rename with no change in behaviour. The fields (HostCode, Sent, Outcome, Conversation) and the methods Ended and Completed keep their names. The underlying table is probably still tb_HostLoads, since one test creates a table with that name, so I am not touching the schema. In this file I change the include (kept in sorted order after HostPlan.h) and the two read calls. The other dialog, CLI and support tests need the same edits. The existing assertions on record counts and contents stay as they are and show that the rename leaves behaviour unchanged.